The fake TCP screen card used in tests always listens on whatever port the OS hands out on loopback. The preset window's screen-port field, for screen models 0 to 3, only accepts ports 1024..2048, so a test that connects to the fake card through that field has no way to reach it. Tests need to be able to ask for a card that listens on the first free port within a given range, while existing callers keep the current behaviour.

Today TcpCard's constructor calls BindLoopback(), which always binds Loopback(0), so the kernel picks an ephemeral port. That port is almost always above 2048, and Edt_Port in the preset window is limited to 1024..2048, so a test that types the card's port into that field cannot connect. I give BindLoopback an optional port that defaults to 0, which leaves every existing call unchanged. I also add a helper that tries each port from lowest to highest and returns the first one that binds. Fixing a single port would fail whenever another process holds it, and scanning the range avoids that. The loop counter is an unsigned int rather than a uint16_t, so highest == 65535 does not wrap into an endless loop. A failed bind already closes its fd before throwing, so trying the next port leaks nothing. If no port in the range is free, the helper throws "no free port in range".

For the constructor, I add an overload that takes lowestPort and highestPort. The existing one-argument constructor delegates to it with 0, 0, and a lowest of 0 means "any port". The header needs the new declaration too. A test should pin down that port() falls within the range it asked for. It should also check that a second card asking for the same range gets a different port.